The save prompt for output files names a file other than the one the save dialog proposes. For a class-based contest it says "DF0NS_P.ALL" while the dialog offers "DF0NS_P-Sektion A.ALL", so the operator looks for the wrong file. The prompt should name exactly the file the dialog proposes.

Right now SavePrompt builds its text from the kind's name, then CallForFileName(in), then texts->extension_part. That gives only the call and the extension. ProposedFileName, which the save dialog uses, also adds the class part, for example "-Sektion A". The two names drift apart whenever a class is set. The fix that can't drift again is to have the prompt call ProposedFileName(in, kind) directly. I don't want to add the class suffix to the prompt's own concatenation, because that just keeps two copies of the same logic. Class-name sanitising, such as "Kl.A: 1/2\3,4" becoming "Kl-A 1_2_3_4", then carries over to the prompt for free.

In this test file the kQsoListFile expectation has to change to "DF0NS_P-Sektion A.ALL". The output-run test expects the summary prompt to read "DF0NS-Sektion A.SUM", which matches what host_.filters already carries. The tests should pin down that the prompt's file name is the same string as ProposedFileName returns for the same input.